Scene tests that build a test display never register the screen with the gamma-ramp subsystem. Any test that exercises fades or gamma changes through the display therefore runs against no screen, or against a stale one from an earlier fixture. The fixture should wire this up and tear it down cleanly.

SceneDisplay's constructor creates m_screen and m_display and publishes them through the g_screen and g_display globals. The destructor clears those globals before resetting the objects. The gamma-ramp code in platform/GammaRamp.h is probably still unaware of the test screen. So any scene logic that adjusts gamma during a test either does nothing or, worse, holds a pointer to a screen that an earlier fixture has already destroyed. I'll include GammaRamp.h and call SetGammaControl(m_screen.get()) right after the globals are set, which mirrors how the fixture already publishes g_screen.

In the destructor, SetGammaControl(nullptr) goes first, before the globals are cleared and before the screen is reset. That way nothing can reach a dangling screen during teardown. I should check that SetGammaControl accepts nullptr as "detach" and doesn't try to restore a ramp on a screen that is already gone. A test should build a SceneDisplay, confirm gamma operations reach its screen, then destroy it and confirm gamma control no longer points at it.